Settings that the options dialog accepts do not survive a restart. If I set the cross-reference level to 0, or the data or editor font size to 2 or 3, the next start quietly raises them to 1 or 4. A large grid font size is cut to 96. When settings are loaded, each value should be kept within the range the options dialog allows, no tighter. That way what a user saves is what they get back. Values outside that range should still be pulled to the nearest bound.

Today the settings test expects these results on load. A stored DataFontSize of 0 and an EDITOR/FontSize of -12 both come back as 4. A GridFontSize of 100000 comes back as 96. A CrossLevel of 0 comes back as 1. So the loader's lower bound is 4 for the font sizes and 1 for the cross level, and its upper bound for the grid font is 96. Those bounds are stricter than what the user can enter in the options dialog. A value saved from the dialog gets clamped the next time the program reads it. The problem is in the load path, not the dialog. The loader and the dialog simply disagree on the ranges.

I want the load bounds to follow the dialog rather than the other way round. The values the user typed are valid by the program's own rules, and narrowing the dialog would only hide the mismatch. In the loader, the font sizes get a floor of 1 and the grid font a ceiling of 1000. CrossLevel gets a floor of 0, with negatives still pulled up to 0. I still need to check the dialog's actual spin box ranges so the two use the same numbers. If practical, I would have both read from one definition so they cannot drift apart again.

CrossLevel reaches the cross-reference frame, which passes Option.CrossLevel into the tree fill for both directions. Before allowing 0, I need to confirm what a level of 0 means there. It could mean root only or no limit. Either way, the fill must not misbehave on it. The editor font size and the data font size probably feed widget font setup. A size of 1 is odd but should be harmless, and that is worth a quick check too.

The table-driven test should pin down both sides. Out-of-range inputs should land on the new bounds: 0 becomes 1 for DataFontSize, 100000 becomes 1000 for GridFontSize, -12 becomes 1 for the editor font, and -1 becomes 0 for CrossLevel. Small values that the dialog accepts should come back unchanged: CrossLevel 0, DataFontSize 2 and EDITOR/FontSize 3. The existing in-range cases, such as DataColWidthV 45 and SQLBuf 0, stay as they are.